The score client tests share one temporary defaults folder across the whole suite. It is set once before the first test and removed only after the last, so a device identifier written by one test is still there for the next. The tests should not depend on their order or on what earlier tests left behind: each test should start with an empty folder of its own under the temp directory, and that folder should be cleaned up when the test ends. The canned HTTP answers should also be written the way the rest of the test suite now writes them.

Right now the fixture for the score client tests uses static SetUpTestSuite and TearDownTestSuite hooks. They point platform::setDataDirectory at a folder named after the process id. A static folder() helper computes that path each time it is called. Because the hooks run once per suite, the defaults store, and with it the device identifier, lives on from one test to the next. A test that reads platform::deviceIdentifier() can therefore get a value created by an earlier post. That usually gives the same answer, but it hides whether a first run that has to create the identifier behaves correctly, and the result changes if someone filters or shuffles the tests.

I want the isolation to be per test. I'll turn the path into a const member initialised at declaration. Then the usual SetUp and TearDown overrides can point the data directory at it, and afterwards reset it to empty and remove the folder. The folder name stays the same, since the pid is constant within the run. What changes is that remove_all runs after every test, so the next test finds nothing left over. I'd rather keep one stable path than invent a unique one per test. The temp directory plus pid is already enough to keep parallel runs apart. I still need to check that setDataDirectory, or the defaults store behind it, creates the folder when it is missing. Before, that only had to work once per suite; now it has to work for every test. The comparison in the first test stays valid within a test: the post writes the identifier, and then deviceIdentifier() reads the same stored value back.

The HTTP answers are the second part. The other test files now build HttpAnswer with braces, as an aggregate, instead of with parentheses. So I'll write HttpAnswer{200, "OK"} and HttpAnswer{200, c.answer} here too. If the helper no longer declares a constructor, the parenthesised form probably fails to compile, so this is needed, not just a matter of style. The capture in the per-case lambda stays by reference. c outlives the server inside each loop iteration, so nothing about lifetimes changes.

While I'm in the file, I'll also do some small tidying. I'll inline the expected FormFields into the EXPECT_EQ, wrapped in parentheses so the braced list's commas don't split the macro arguments. The qs_hash entry still computes scoreHashOf over the decoded fields with kGameKey, and the expected order of fields is unchanged. I'll also remove the stray blank line between the using declarations. None of this changes what the test asserts.

There's not much left to pin down in the tests themselves. The ordering and percent-encoding checks on the posted body stay as they are. The only new promise is that every test starts in a clean defaults folder and leaves none behind. Running any one of these tests on its own should give the same result as running the full suite.